"Copy with details" on a row breaks when a text in the tree holds a line break or other control character, such as a TXT entry with "\r\n". That row's text spills over several lines, so the copied block no longer reads as one line per row. Each row should stay on its own line, with the odd characters written as visible escapes. A plain copy should still copy the text exactly as the tree shows it.

Today RowWithDetails takes the row's text and then calls RowsAsText(row, 1). RowsAsText walks the children and adds each text raw, indented two spaces per level and ended by a newline. Nothing is escaped anywhere, so a TXT value like "a\r\nb" copies as two lines, and the indentation for the rest of it is lost. The whole-tree and plain copies must keep the text as it is, so I can't change RowsAsText itself. Instead I'll move the walk into an internal helper, Rows, that takes a function deciding how each text is shown. RowsAsText will pass the identity, and RowWithDetails will pass a new OnOneLine, which is applied to the row's own text too.

OnOneLine goes by character category rather than a fixed list. Other_Control covers \r, \n, \t, \x01 and \x85, and each becomes \x with two hex digits. The line and paragraph separators become \u with four hex digits. Everything else passes through unchanged. The test should build a TXT value mixing CRLF, \x01, U+2028, U+0085 and a tab. It should check that copy with details gives the escaped line while the whole-tree copy stays raw.